When many callers hit the adb wrapper while no server is running, exactly one of them starts the server. Today every caller returns identical output, so the starter does not print adb's "daemon not running; starting now" lines as the real client does. The starting caller should print those two lines before its result, and the other callers should print nothing extra.

The test launches six callers at once against a port with no server. It checks that all six return ADBCMD_OK with exactly "Orq X1\r\n" and that the count file records one "started" line. That expects the one caller that spawns the daemon to give the same output as the rest. The real adb client does not work that way. The client that launches the server first prints "* daemon not running; starting now at tcp:<port>" and "* daemon started successfully", then the command's output. To match the client, our starter has to say the same.

I will build the expected prefix from the test's port and count two kinds of success separately. Five callers should see only "Orq X1\r\n". Exactly one should see the prefix followed by that same text. The single "started\n" in the count file still has to hold, so the prefix appears once. The code on the spawning path needs to emit these lines. It probably writes them only when it actually started the server, not when it waited on another caller's start, and that is worth checking. Shutting down with kill-server stays as it is.